Refreshing the sign-in session reports only success or failure. A refresh that never reached the identity service looks the same as one the service refused, so callers cannot tell a dropped connection from an ended session. They need to tell the two apart so that being offline does not end the session.

Right now AuthHandler::refreshAuth returns a plain bool. Both the Firebase and Authing handlers collapse every failing exit path to false, whether the user isn't signed in, the generation changed mid-flight, the token came back empty, storing it failed, or any exception was thrown. A network failure inside getIdTokenResult or updateIdToken therefore reads exactly like a refusal. I want a three-way outcome, refreshed, rejected or unreachable, added beside refreshAuth rather than replacing it, so existing bool callers keep working. The base class gets a default refreshSession built on refreshAuth that never reports unreachable, which keeps other implementations compiling. The two real handlers override it, and their refreshAuth becomes a thin "== refreshed" wrapper.

Only transport failures should count as unreachable: FirebaseAuthException when isNetworkFailure holds, and AuthingException when transport() is true. Every other exception, and every early return, stays rejected. Tests should cover a network exception giving unreachable, a server refusal giving rejected, a generation change giving rejected, and a success still making refreshAuth return true. Callers that decide on sign-out probably still need a look.